The desktop host tests give up too early on a loaded machine. Starting the window manager, waiting for the host's "ready" line, waiting for main's page to load and waiting for the main window all have fixed waits of 30 or 60 seconds. A web engine starting on two busy cores can take more than a minute, so these tests fail even though nothing is wrong. When they do fail, the output does not say which step timed out, and a missing window manager only shows up later as unrelated failures. The waits should be generous and share one value, and every timeout should say what did not come.

Today `start_window_manager` calls `eventually` with a 30-second limit and throws away the result. So if openbox never names its check window, nothing is reported, and the tests that move, raise or focus windows later fail with no clear cause. In `wait_main_window`, `expect("ready", 60s)` and `wait_page_loaded()` (whose default is 60 seconds in the header) are joined with `||`. Then comes a 30-second `eventually` for the visible "^Vorkel$" window. Any of these can time out and the caller only gets an empty id. The limits are there to stop a host that never arrives, not to measure speed, so being short gains nothing and causes flaky failures.

I'll add one `static constexpr std::chrono::seconds start_limit{180}` on `DesktopHost`, with a comment saying it covers a start or a restart on a busy machine. I'll also make it the default `limit` of `wait_page_loaded`, so other callers of that function share the value instead of keeping their own copy of 60. I'm choosing a single named constant rather than raising each literal, so the four waits can't drift apart. Because the window manager helper now refers to `DesktopHost::start_limit`, the constant has to be declared where that function can see it. I'll split the `||` chain into separate steps, and each one prints its own line to stderr before returning the empty id. That needs `<cstdio>`, and the seconds are cast to `long long` for `%lld`. The window manager check also prints on failure, but it still returns the `Child` so the remaining behaviour is unchanged.

As tests, I want to check that a missing "ready" produces the "did not say ready" line and an empty id. Any caller of `wait_page_loaded` that relied on the old 60-second default now waits up to 180 seconds. That probably needs a look.